The gateway library's config keeps the proxy as a yes/no flag plus a host string, with the host "IE" quietly meaning "use the system proxy". Anyone reading the config, the transport included, has to know that convention, and after a system-proxy setting the config still shows "IE" and port 8080 as if they were a real manual proxy. I want the config to say plainly which of three cases applies: no proxy, the system proxy, or a manual proxy with its host, port and credentials. The server list, time limits and proxy should be kept together so they reach the transport unchanged. The public calls stay as they are.

Today the library's state record, ConfigSnapshot, holds servers, connectTimeoutMs, totalTimeoutMs, proxySet, proxyHost, proxyPort, proxyUser and proxyPassword as separate top-level fields. Per its own comment, proxySet false means a direct connection and proxyHost "IE" means the system proxy. The settings tests mirror this. After the settings apply with the system proxy type, they expect proxySet true, host "IE" and port 8080, so the settings code probably calls AMX_SetProxyDetails("IE", 8080, ...) for that type. The direct type expects proxySet false with an empty host and port 0.

The trouble is that "system proxy" only exists as a magic host string. Every consumer has to check for "IE" again. A snapshot after choosing the system proxy looks like a manual proxy at IE:8080, and nothing in the type stops the flag and host from disagreeing. I don't want to add a second boolean for "system", because two flags allow four states where only three make sense. A three-valued mode (None, System, Manual) says exactly what is meant. The host, port and credentials then only carry meaning in Manual.

I will also gather servers, the two time limits and the proxy fields into one transport settings value that lives in the library state as transport. The transport can then take it as it is, instead of the gateway copying fields one by one. ServerAddress moves with it, so in the internal namespace it becomes an alias. I'll rename the live record LibraryState and keep ConfigSnapshot as an alias for the copies that tests and diagnostics read, so existing snapshot callers keep compiling.

The public AMX_SetProxyDetails keeps its signature and keeps treating "IE" as the request for the system proxy. The change is only in what gets stored. "IE" becomes System mode with the host, port, user and password cleared, an empty host becomes None with the fields dropped, and anything else is Manual. In the settings test, the system case therefore expects System mode with an empty host and port 0, and user and password stay empty. Direct expects None, "" and 0. Manual expects proxy.example.org:3128.

The unknown type (3) and the negative type (-1) make no proxy call at all. The earlier manual proxy, earlier.example.org:1080, must therefore survive, now expressed as Manual mode rather than proxySet true. The call count stays as it was: two AMX_SetProxyDetails entries in the journal when the type leads to a call, and one otherwise.

Beyond this test file, the gateway config tests need the same field moves. A fresh library should report None mode with an empty server list. The accepted-values test should report Manual mode, and the empty-host case should move from System back to None. The gateway implementation's state accessor, its Call helper and ClientFor switch to LibraryState. Any code that reads proxySet or the old top-level fields still needs a look. The tests should pin down, for every proxy type, the mode, host and port, and the empty credentials in System mode. They should also confirm that the timeouts, 5000 and 30000, reach config.transport unchanged in the full hand-over test.